Today, converting a presentation to PDF gives no way to choose whether embedded photos are downsampled. Users want photos kept at full pixel size by default, and a project option, MaxImageResolution, to cap resolution when smaller files matter. Both conversion routes should behave the same way.

The project settings have defaults such as Timeout at 300 and OfficeRestart at 200. They have nothing for image resolution. Judging by the other tests, the office-suite store needs to pass ReduceImageResolution=False when no limit is set. When a limit is set, it should pass ReduceImageResolution=True together with MaxImageResolution. So I need a project accessor, MaxImageResolution(), that reads the option of that name. An empty or missing value means "no reduction", and I use 0 for that. I treat 0 as off and do not pick some default ppi, because the whole point is to keep the pixels unless someone asks otherwise.

A negative value cannot be a real resolution, so it should fall back to 0 and not reach the filter. Non-numeric text probably does the same through toInt. The defaults test should check three things: the 0 default, that "150" reads back as 150, and that "-5" falls back to 0. The filter-data building on both routes also needs updating to use this value.